The ".pop" fuzz harness states rules that no longer match how subpopulation files are read. A name may hold up to 255 characters, not 255 bytes, so valid multi-byte names now fail the check. A file too short to hold every mask keeps the default masks rather than the partially decoded ones. The harness and its header comment should describe this behaviour so fuzzing flags real faults and not false ones.

The harness writes arbitrary bytes to a file, loads it with CPopulace::FromFile, and compares the result against DecodePop. Right now it requires population.Masks() to equal decoded.masks in every case, and it requires the name's byte length to be at most kMaxNameBytes. Both rules are now wrong. A name with multi-byte UTF-8 characters can go past 255 bytes while staying within 255 characters. A file smaller than 4 * kQuestionCount bytes cannot hold every mask, so the loaded population probably keeps an empty ConditionSet{} instead of whatever DecodePop produced from the short input. I need to look at how DecodePop itself handles that case, but the loader's contract is the defaults.

For masks, I'll branch on size: a file of at least 4 * kQuestionCount bytes must match decoded.masks, and a shorter one must match ConditionSet{}. For the name, I count characters by counting the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. That count is exact because fuzz::Utf8 also confirms, in the same check, that the name is valid UTF-8. I keep comparing against kMaxNameBytes, since that constant still carries the 255 limit even though its name now reads oddly. The header comment changes from "bytes" to "characters". The note and file-stem checks stay as they are.